On Windows, following the decode file keeps it open between polls. That blocks WSJT-X from rotating ALL.TXT by rename, and a deleted file keeps its name, so WSJT-X cannot recreate it. Decode reading should work there without holding the file, and the tests should pass on every platform.

Today NoteDecodeFileEnd and ReadDecodes keep track.file open from one poll to the next. On POSIX that is a feature: the last lines of a file renamed away can still be read through the old handle. On Windows the held handle is the problem. I will ask the platform layer whether followed files may be held. The Windows build says no, so the parser reads through a local handle and only moves it into track.file where holding is allowed. Detecting a change then rests on track.path and the mark, not on whether a handle is open.

The rotation test ARotatedFileKeepsItsLastLines assumes LAST1 and LAST2 are recovered. Where nothing is held, those lines are lost by design, so that case should only check that the newest call is NEW1. In FollowsTheNewestYearlyOrMonthlyFile I will set the monthly file's write time an hour back. That way the new lines are probably picked up through growth rather than a fresh timestamp, which should hold whether or not the handle stays open.